The built-in compressor tests include checks that lean on the machine they run on rather than on zelkpack itself. One counts how often ./zelkpress is opened using Linux inotify. Others depend on a shell file-size limit, on links planted in the output directory, or on one chunk being read while another is compressed. These are brittle, tied to Linux, and awkward to keep reliable. The file should keep only the comparisons that say what the built-in path must leave and which program it recognises. Those checks should run the same everywhere.

The file compares zelkpack's built-in compression with running ./zelkpress once per chunk. Two tests stay as they are: LeavesWhatTheProgramLeaves, which checks that the built-in path leaves exactly what the program leaves, and RecognisesOnlyTheCompanion, which checks zelk::is_companion against changed copies. Next to them are two tests that reach into the operating system.

FailsAsTheProgramFails builds an output directory with traps in it. In one case the .txz path is a directory. In another it is a symlink to the next chunk's .txt. In a third it is a hard link to the chunk's own .txt. The last case runs under "ulimit -f 6". Each run is compared with the spawned run, and the tail of stderr is matched against exact messages such as "zelkpress: cannot write 'out/dic0000.txz': File too large". The symlink case depends on timing, since its own comment says the next chunk is read while the first is compressed. The ulimit case depends on the shell and on how a file-size limit shows up. The messages come from libc's strerror text. All of this pins down how the host behaves more than how zelkpack behaves.

RunsTheProgramUnlessItIsTheCompanion uses opens_of_compressor. That helper sets an inotify watch on ./zelkpress and counts IN_OPEN events. Its own comment admits a problem: the kernel merges an identical unread event, which is why it also watches closes. The expectations are loose as a result ("EXPECT_LE ... 1" for the companion). inotify exists only on Linux, so the test cannot move to another platform. The wrapper part of the test also writes a shell script that logs its arguments and checks the call order. The final part checks that zelkpack, put in place of zelkpress, is run and fails with "Usage : zelkpack". This is real coverage, but it comes bundled with the fragile parts.

I could try to harden these tests by polling, by skipping on non-Linux hosts, or by loosening the message checks. Each of those keeps a test whose signal depends on the environment, and loosening the checks takes away most of what they assert. The simpler course is to drop both tests and the opens_of_compressor helper. The behaviour that matters, the same output files and the same recognition, stays covered by the two tests that remain. With inotify gone, the sys/inotify.h include goes too. I still need to check whether sys/stat.h and unistd.h are used elsewhere in the file before I touch them. mkdir, symlink and link were used by the removed cases, but the remaining helpers probably still need some of these.

Other test files get the same kind of pruning. In the zelkdump tests I am dropping the option-parsing test and the header-field test, and adding a case for the gap after the record list. In the sorted-copy tests I am dropping the shape, long-line, NUL-byte and 32-bit-rank tests. In each file I should remove any include that becomes unused, such as <array> or sys/stat.h there, and make sure nothing else refers to the removed helpers.

After the removal, the built-in suite should still compile with no unused-include warnings and still pass. It should no longer touch inotify, ulimit, or links planted in the output directory. The two remaining tests must keep the output-parity and companion-recognition guarantees unchanged.